In the "Select Database To Load" dialog, the Tab key does not follow the layout. It starts at the password box, jumps to "Create new", then to the path and "Browse", and only then reaches OK. This only happens because the password box is created first, so that it gets the focus when the dialog opens.

Tab should move from the top of the screen down. The dialog should still open with the password box focused, since the last path is already filled in. The labels and buttons should also have Alt-key shortcuts, so keyboard users can get to each field directly.

At the moment the constructor creates the password edit before everything else and chains the tab order as password, createNew, path, browse, ok, cancel. Its comment says this is deliberate: the first control in the chain gets the initial focus, and the password is what the user wants to type. OnInitDialog reads Setting::LastDataPath, fills the boxes and returns true, which leaves focus to that default. So the initial focus and the tab order are tied together, and fixing one breaks the other.

I will separate the two. The tab chain becomes path, browse, createNew, password, ok, cancel, which the new comment states is top-to-bottom on the screen. OnInitDialog then moves the focus itself with GotoDlgCtrl(IDC_PASSWORD) and returns false, which probably signals that focus has already been placed. I will also add mnemonics: "&Browse", "Create &new", the path label "Select database to &load." and the password label "Enter the &password for this database". The two labels already have buddies, so Alt+L and Alt+P land in the edits. N, B, L and P do not clash within this dialog. The createLabel text has no buddy, so it gets no mnemonic. The same mnemonic work is being done in the sibling dialogs, so the letters should stay consistent in spirit, but each dialog has its own letters.

One edge case matters. If the explicit focus call were missing, the reordered chain would put the focus on the path box, which undoes the old behaviour. Tests should check four things. Focus is on IDC_PASSWORD right after the dialog opens. Tab from the password box goes to OK and Shift+Tab goes to "Create new". The chain starts at the path box. Each Alt shortcut moves focus to its control or activates its button.